The programme directory is one flat folder that mixes evaluation logic, row handling, text handling and file exchange headers, so it is hard to find your way around. Headers should sit in subfolders grouped by concern, and every include across the project should still resolve and build.

Today this file includes CallCounting.h, HeadingRoles.h, ProgrammeRows.h and SqlProgrammeData.h straight from "programme/". Other translation units do the same with ExchangeFiles, InsForm, InsertFromList, KeyTable, ProgrammeEditor, ProgrammeText, RowDrag and Rules. I'm sorting these into evaluation (CallCounting, SqlProgrammeData, Rules), rows (ProgrammeRows, ProgrammeEditor, KeyTable, RowDrag), text (HeadingRoles, ProgrammeText) and files (ExchangeFiles, InsForm, InsertFromList). I'd rather spell out the full subfolder path in each include than add every new folder to the include path. Extra include paths would hide where a header lives and could make basenames clash.

Here that means rewriting the four programme includes and keeping the block in alphabetical order. DataSource.h moves after DBNavigator.h in that same sort. The headers and sources that move probably include each other too, and the build files that list them need updating, so those still need a check. The real test is a clean build plus the existing test suite. Any path I miss will fail to compile.